Layout constants across the UI code are named like ordinary variables. Examples are the cell inset, the editing indent, the group corner radius, the separator inset, the master pane width, the navigation bar height and the toolbar height. At a use site such as `left = editing_ ? editingIndent : 0` it is hard to tell a fixed value from a member or a local. Rename these constants, public ones included, to the project's k-prefix constant style. Layout and behaviour must stay exactly as they are.

In TableViewCell::layoutSubviews the anonymous-namespace `inset` (15) sets the horizontal offset and the width of textLabel_ in every cell style, and of detailLabel_ in the Subtitle, Value1 and Value2 styles. `editingIndent` (38) is a public static constexpr member of TableViewCell. It pushes content_ to the right while editing_ is set. Both read like variables next to locals such as `left`, `right` and `width`, so I am renaming them to kInset and kEditingIndent. I am not moving them into some shared constants header. The values and their scope stay where they are, and the only thing that changes is the spelling. The same convention goes through the renderer (kGroupRadius, kSeparatorInset), SplitViewController (kMasterWidth), NavigationController (kNavigationBarHeight) and Toolbar::kHeight, so the codebase reads consistently.

Because editingIndent is public, every outside reference has to follow. The renderer uses it for the hit regions of the editing control and the selection control. The declarations of masterWidth, navigationBarHeight and Toolbar::height also have to be renamed wherever they live. I still need to grep the whole project, samples and tests included, for any leftover old names. A straggler will just fail to compile, which is easy to spot. The numbers don't change, so no new test is needed. The existing layout tests should still give the same frames: the label origin at 15, content shifted by 38 when editing, and the region widths in the renderer.